Every component of the AAX plug-in registers the same process procedure, and that procedure trusts the processor's own channel counts to decide how many host buffers it touches. When a host gives an instance no stem format, the instance prepares stereo, yet a host running the mono component hands over only one input and one output. The procedure then reaches past what the host gave. The opposite mismatch leaves the host's extra outputs holding whatever was in them. Processing must stay within the channels the host actually provides, and any output the processor does not write must come back cleared.

Right now `processAlgorithm` walks the instances of the call and hands each one to `processInstance`. That function reads `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` from the prepared processor, copies that many inputs to that many outputs, and wraps `context.outputs` in a `juce::AudioBuffer` of the processor's output count. Nothing in it knows how many buffers the host really passed. As long as the processor and the component agree on channels, this works. They stop agreeing when a host creates an instance without telling it a format. The instance then falls back to stereo, and if the host runs the mono component it passes one pointer each way while the processor asks for two.

The host decides the channel count per component, and it does that when the procedure is registered, not on each call. So the procedure itself should carry the count. I'll turn `processAlgorithm` into a template on the number of channels and explicitly instantiate it for 1 and 2. `describeComponent` can then register the instantiation that matches the output stem format. Components pair input and output formats with the same channel count, so going by the output is enough. I also considered reading the count from the algorithm context at run time. As far as I know the context has no field for it, so that would need a new field set up per instance. The registration point already knows the format, so the template is simpler and costs nothing per block.

Inside `processInstance` I'll pass the host count down and clamp both sides to it. The input count used for the copy becomes the smaller of the processor's inputs and the host channels. The copy target becomes the host channel count, so outputs past the processor's inputs are handled by `copyInputsToOutputs` rather than skipped. The test below expects them zeroed; I should confirm that function clears them rather than leaving them. The buffer the processor sees is limited to the smaller of its output count and the host channels. A stereo-prepared processor on a mono component then runs on the one channel. A mono-prepared processor on a stereo component writes channel 0, and channel 1 comes back cleared instead of stale.

Several other places need updating. Every caller of the old non-template `processAlgorithm` has to pick a channel count. That covers the allocation test, which now needs separate mono and stereo context arrays run one after the other, and the module tests. Their fixture's `processProcedure()` assumed component 1's procedure was everyone's. It now has to take a stem format and find the component whose property map has that input stem format, so it needs the property number for the input stem format.

For the procedure tests, the existing parametrised case picks the instantiation from the settings' channel count. The test that ran a mono and a stereo instance in one call no longer makes sense, because one procedure now serves one channel count. It becomes two stereo instances in one call.

A new test needs to pin down both mismatches. A stereo processor under `processAlgorithm<1>` must match processing that one channel directly. A mono processor under `processAlgorithm<2>` must match on channel 0, and output 1 must read all zeros even though it was filled with 0.5 beforehand. At module level, an instance created with no usable format but run by the mono component's procedure should sound like a stereo-prepared processor fed one channel.